The CLI prints device names, file names and other text from devices and files straight to the terminal. When that text holds control characters or escape sequences, the terminal obeys them: it changes the window title, clears the screen or moves the cursor. On a terminal, such text should be shown as visible escapes and not obeyed. Output that goes to pipes or files should stay byte-for-byte unchanged.

Today main builds a Cli on std::cout and std::cerr and writes through them unchanged. Any name or text a device or file supplies reaches the tty as raw bytes, including ESC, CR, DEL and the UTF-8 encoded C1 CSI. The logger's own writes to STDERR_FILENO get separate treatment elsewhere through escapeControls. For the streams, I'd rather not touch every place that prints. Instead I swap the rdbuf of cout and cerr, and only when isatty says they are terminals, so redirected output stays raw. A small RAII holder, TerminalEscaping, sits in main ahead of the Cli scope. It holds an optional Installed per stream, which puts a TerminalSafeBuf in front of the original buffer. Its destructor flushes and then restores the original buffer, so no bytes stay stuck in the filter and nothing keeps using the freed buffer afterwards.

The edge cases are sequences split across writes, where a lone ESC or a partial multibyte character arrives in one write and the rest in the next. The filter has to hold those bytes across flushes. The other case is the progress line, which needs its real \r. That caller has to use TerminalSafeBuf::verbatim. Tests should cover escaping at every cut point, the printable UTF-8 such as é and the no-break space that must be kept, and a trailing partial byte being passed through.